When the database runs out of room while a fact is being stored through AddFactData^OV51, the store must not keep part of that fact. The fact counter must not count it, no fact node may exist past the last complete one, and the index counts must match the facts actually stored. The client should get a clear "<DATABASE> … is full: …" error, and the store check should still pass. Then a full disk costs at most the fact in flight and never leaves the store inconsistent.

A single call to AddFactData^OV51 does several writes. It bumps the fact counter under ^R9("F",cube), stores the fact node itself, and updates the per-dimension index counts. If the map fills partway through, the database refuses the next write. Whatever that one call has already written is probably left in place unless the call runs as one unit that is undone on failure. In that case the counter can run ahead of the facts, or the indexes can count a fact that was never fully stored, and Check^OV5UR would flag it. The client also needs an error it can recognise as "database full", not a generic failure.

I want each client call to succeed completely or leave nothing behind, and the refusal to surface as a <DATABASE> error that names the full database. The runner and store code probably need a look so that a refused write rolls back the whole call. A simpler rule such as "stop once you're nearly full" would still leave a window for half a fact.

The test has to hit a genuinely full database. I'll use a runner with a 1 MiB map, a cube with three dimensions, and wide padded values so it fills in a reasonable number of calls. Each fact goes in as its own x() call, the way a client sends it. The test should check four things. The error starts with "<DATABASE>" and contains " is full: ". More than ten facts were stored before it filled. The counter equals the last successful fact number and fact stored+1 does not exist. $$Check^OV5UR returns 0 with no message.